The main window builds the "Utilidades" and "Apuntes" dock panels by hand. That includes their links, their bookmark list, the notes toolbar, the font and size boxes, the color button, the rich-text editor and the notes file object. All of these controls live as loose members of the window class. The other panels (search, citation, tree, explorer) are already self-contained dock classes that expose their controls. Move these two panels to the same pattern, with the same layout, object names, tooltips, shortcuts and title behaviour, so the main window gets smaller and easier to maintain.

Right now CreaPanelUtilidades and CreaPanelApuntes in the main window lay out every widget inline. They use two file-local helpers, Enlace and Lista, plus a member NuevoPanel that wraps content in a QDockWidget and calls PonRasgosPanel. The resulting pointers are members of TOrvelaForm: BuscarLink, AsignaSeparadorLink, GuardarSeparadorLink, AbrirLink, SeparadoresLB, TBXImageTabSet1, NotasPanel, ApToolbar, TipoLetra, Tamano, Colores and ApuntesRE. The window also owns m_apunte, and keeps the dock title in sync through a connection to Apunte::Cambiado. Search, citation, tree and explorer already follow a better shape: a QDockWidget subclass with a Controles() struct. These two panels are the holdouts, and they are one reason the header still forward-declares so many Qt widget types.

I'll add PanelUtilidades and PanelApuntes as QDockWidget subclasses. Each gets a controls struct: ControlesUtilidades and ControlesApuntes. PanelApuntes also owns the ::Apunte and exposes it through Apunte(), with a private PonTitulo that replaces the lambda the window connects today. The window then only constructs each panel and calls PonRasgosPanel on it, the same as for the other docks. Once nothing calls NuevoPanel it can go.

One alternative is a thin helper that builds the widgets and hands the pointers back to the window. That keeps the member clutter and breaks the pattern the other panels use, so I'm not doing it. I'm also keeping the toolbar contents in the window. The ArchivoNuevo/Abrir/Guardar and formatting buttons are window actions looked up by name through Accion(), so ColocaAcciones still fills ApToolbar. It will pull the toolbar, TipoLetra, Tamano and Colores from ApuntesDP->Controles(). I'll leave a comment in the struct saying the window places those buttons.

Every use site has to switch to the accessor. The shortcut router lambda currently guards on ApuntesRE being non-null. After the change the editor is always built with the panel, so I can read it from Controles() without a null check. That is only sound if ApuntesDP exists before CreaAcciones installs the router, or at least before the lambda first runs. I need to confirm the creation order. The other places to update are the indication registrations in ConectaIndicaciones, the BuscarLink connection in Conecta, the help topic on NotasPanel, the initial "Arial" text and dock title in FormCreate, and the font-family refill in TrasPrimeraPagina. closeEvent saves modified notes, and the Apunte/EsApunteNuevo/EsApunteModificado getters read through ApuntesDP->Apunte(). Outside this file, CreaLectura's CamposFondo list and the IrListadoCitas focus action in VistaPrincipal reach into these controls too, so they need the new headers and accessors. Another translation unit includes PanelApuntes.h, probably because it touches the notes editor as well. I should grep for any remaining direct uses.

Edge cases: the object names must stay exactly as they are, because saved dock state and possibly tests find widgets by objectName. The panels' own objectNames, "UtilidadesPanel" and "ApuntesDP", matter for restoreState. The tooltip on SeparadoresLB, the tab tooltip, the size list, and the default Arial at 10 points on the editor all have to carry over. The title must still read "Apuntes - " plus the file name, both at startup and after every Cambiado signal.

A test should build the window and check a few things. Each panel should be findable by its old objectName, with its children still named as before. The IrListadoCitas action should still focus the bookmark list. Loading or renaming the notes should update the dock title. Ctrl shortcuts pressed inside the notes editor should still go to the editor's own actions.